When another program adds or removes downloads while the downloads page is open, the list gets rebuilt from scratch. The row the user right-clicked loses its selection, and a context-menu item chosen afterwards (pause, resume, retry, remove, open folder) can act on whatever download now sits in that row position. That download may be a different one. The wanted behaviour is that the selection stays on its download as rows come and go. Menu items should act on the download the menu was opened on, and do nothing if that download has left the list in the meantime.

Right now `DownloadListModel::Reload` compares the ids of the stored entries with its rows. If they differ at all, it wraps the whole rebuild in `beginResetModel`/`endResetModel`. A reset clears the view's selection and current index. `DownloadCommands` resolves its target through `Selected()`, which reads the first selected row and calls `EntryAt` on it. So it acts on whichever entry is in that position at the moment the item is triggered. The menu stays open while the timer refreshes the list, so a refresh between opening the menu and choosing an item can point the command at a neighbour. It can also point it at nothing.

I need two fixes. First, the model has to report real row removals and insertions, so the view can keep its selection on the moved row. The list is newest first by id. That means the rows that survive keep their relative order. I can drop the vanished runs with `beginRemoveRows`, going from the bottom so indices stay valid, and then walk the new entries against the kept rows. Anything that appears before the next kept row is new and goes in with `beginInsertRows`. If the counts still disagree afterwards, the order wasn't the one I assume, and I fall back to a reset. After that I rebuild `rowOf_` and emit `dataChanged` for everything, as the same-rows path already does.

Second, the commands shouldn't rely on the selection at all once the menu is up. `ShowMenu` will remember the id of the entry it was opened on, and the items will look that id up through a new `EntryById` that uses `rowOf_`. An id of 0 means none, since store ids start at 1. If the entry is gone, the lookup returns nullptr and the command silently does nothing. This matches the wish not to act on a stranger. I'd rather do this than just trust the preserved selection, because the user can change the selection while the menu is open, and the menu should keep meaning what it meant when it appeared.

There are edge cases to cover. Removing several adjacent rows needs to be one contiguous block. Insertions can happen at the top and also past the last kept row. The whole list can empty out. `OpenFolder` goes through the same id lookup. Renaming `OnSelected` to reflect its new meaning is worthwhile.

The test should open two stores on one database and drive the real page with its commands. It should run a `QAbstractItemModelTester` in fatal mode so that bad begin/end signalling fails loudly. The steps: open the menu on b.mp3, add two entries and delete one from the other store, then refresh. The selection should now be on row 3 with b.mp3. Triggering remove should delete b, not c. Then open the menu on c, remove c externally, refresh, and trigger remove. The row count should stay 2.